Message boxes raised by showMessage over the skinned windows come out hard to read or mismatched. They inherit colours that were chosen to suit the skin artwork, not a plain dialog. I want these prompts to have a clean, readable, neutral look of their own so users can read the message and the buttons.

Right now showMessage builds a QMessageBox with the given text, Ok or Ok|Cancel buttons and the given parent, then returns Ok or Cancel from exec(). It applies no styling of its own. Being a child of a skinned window, it probably picks up that window's palette or stylesheet. Those colours are tuned to sit on top of bitmap artwork, so on a flat dialog the label and button text can end up low-contrast or look odd.

I could clear the parent's styling or pass no parent. Dropping the parent would lose the centring over the window, so I'd rather keep it. Instead I'll set a self-contained stylesheet on the box itself, with a light background, dark text and a fixed font on QLabel, and simple bordered QPushButtons with a hover state. A stylesheet on the child takes precedence over inherited rules for the selectors it names. The font family named there may not exist on every system, and Qt will then fall back. Testing is visual: in both the Ok and the Ok/Cancel modes, the text and buttons should be readable over a skinned parent, and the return mapping should still behave as before.